When many pictures are added at once, the background decode reads every picture in full even though only its size and proxy are needed then. Memory climbs past the picture cache's budget. Adding a batch should read only sizes and proxies, and full pictures should be read later, under the cache, when a frame needs them.

Today `decode` asks the `ProjectContext` for a picture and calls `load(path, nullptr, errors)`, then hands the result back. For a scene image that means a full decode, and the full pixels stay resident in the `Decoded` result. The picture cache never sees that memory, so forty pictures added together hold forty full images. So I cast the picture to `SceneImage`. Before loading, I ask it for detail only up to the proxy side in both dimensions. After a successful load, I drop the pixels with `unload` and clear the needed detail, which leaves only the size and the proxy. I could instead skip loading and probe just the header, but that would not build the proxy. A failed load still resets the picture and reports the error, and I return early so `unload` never runs on it. Non-`SceneImage` pictures keep the old path.

I should check that `unload` keeps the proxy and the dimensions, and that a later frame request under the cache reloads the full picture. The batch test should confirm that width and path survive. It should also confirm that the cache's loaded total stays within the budget plus one picture. It should also show that scenes inserted singly still load fully and are counted, with the last one reported as loaded.